The API client's request call hands back only the raw response text. It already parses that text once to check the Subsonic envelope status, and then every caller such as validate parses it again to reach the result under a key. Decoding is tied to the nlohmann JSON type throughout. I want a request to return the checked, already-parsed answer, so callers read the result they need without a second parse. The exact body text must stay available to anyone who wants it. This cuts repeated work on large library responses and keeps envelope handling in one place.

Right now `APIClient::request` returns a `std::string`. The `EnvelopeStatusRules` test shows that it already decides ok or failure from the body: a missing status and text that is not JSON both count as outcomes it judges. So the request path reads the JSON once. Then `validate` takes the string and calls `envelopeResult(body, "openSubsonicExtensions")`, which has to parse the same text again before `decodeList` runs. Other callers such as `page` build a body string the same way and probably repeat the pattern. The record decoders (`Song`, `Album`, `APIExtension` and others) take `nlohmann::json`, so the nlohmann tree is also the one any decoding goes through.

I plan to have `request` return an envelope object. It owns the parsed document and the original text. `result(key)` gives the element under a key, and `body()` gives the text back unchanged. Decoders then take a `JSONElement` view into that document. `decodeList` walks a `simdjson::dom::array` and counts its own index for error paths. `optionalMember` returns an optional element and treats null the same as absent. A small `value<T>` helper decodes straight from the envelope. The code suggests a lighter route: keep returning the string and cache the parse somewhere. That still leaves two representations of one answer and an unclear owner. I also rule out returning a bare element, because a DOM element is only valid while its document lives, so the returned object has to own the parse. Bundling the text with it keeps callers that only want the body working.

Edge cases. In `validate`, the extensions call can throw an `APIError` with server code 70 or 0, which means a plain Subsonic server. The answer therefore has to be held in a `std::optional` that is emplaced inside the try block, so that `result` is only touched once the call has succeeded. Error paths must still read like `openSubsonicExtensions[3].name`. That means the index goes into `within` before the path does, and the count must advance only after a successful decode so the number stays correct. Type names in messages now come from `json_element::typeName` instead of nlohmann's `type_name`. I still need to check that its wording matches what the tests expect.

Other pieces have to follow. Every `request` call site needs checking, including any outside this client. The decoder tests now hand nlohmann values to `decode`, which will no longer accept them, so they need to go through `fromJSON<T>`. That helper probably serialises the value and parses it into the new element form. The `Song` minimal test should still compare equal to `Song::make("1", "T")` and write the same text.

In this client test file, each worker lambda that returned the request result now has to return `.body()`, so the futures keep carrying a string. The exception tests keep working because the throw happens inside `request` before `.body()` is reached. One lambda in the real-transfer cancellation test becomes too long for a single line and gets wrapped.

The tests should pin down two things. First, `body()` must return the server text byte for byte: the callbacks test compares it with `okBody` exactly, so the envelope must not re-serialise. Second, retries, cancellation, oversize refusal and typed HTTP failures must behave just as before, with the same attempt counts and the same connection-failure counts on the virtual clock. That shows the change in return type leaves the transport and retry logic alone.